When a line drops mid-run and comes back, resuming with --resume-after-reconnect can resend a command that had already reached the device, so a move could run twice. A resume should repeat a held line only when that is harmless, or when the user allows it explicitly. The usage text must describe this.

The usage tail in kUsageTail says that after a reconnect every unit is asked its "v0" again, and that with --resume-after-reconnect and all units answering as before, the run goes on at the held line. It says nothing about whether that line had already reached the device. For a move or a raw command that is risky. The runner probably has no baseline to compare against for units named with --units unless it asks them at the start, so I also want that baseline query described. I'm splitting held lines into two kinds. Some are harmless to rerun: the command had not reached the line, or the line only asks (status queries, waits, "v" queries). The others, such as a move or a raw command that had reached the line, are resent only when the user passes --allow-repeat.

Refusing every resume would make --resume-after-reconnect close to useless. Silently skipping the held line would break the run's order.

The text also has to say that on failure the stop frame is sent once the line is back. The parser, the resume logic and the stop-frame send need the matching change, which I still have to make. Tests should cover four cases: a query line resumes, a move that had reached the line ends with status 1 unless --allow-repeat is given, a changed "v0" answer ends the run, and the stop frame follows a failed resume.